When a save is about to rewrite lines of a data file, its question quotes each line as it is now and as it will be written, cut at 60 characters. For the long goods lines both quotes are cut at the same place, so the user cannot see what changes. A line that only changes encoding, such as UTF-8 becoming code page 852, shows the same text twice. A UTF-8 byte-order mark at the start makes the header line count as changed. A compared load's question also does not say which values were put in where the file's values could not be read. The user needs to see exactly what will change before agreeing to overwrite.

Today `QuotedLine` takes the line through `g_dataLineShown`, cuts it at 60 characters with an ellipsis and turns TABs into blanks. The question then says "wiersz N „old…” zapisze jako „new…”". A goods line is a short key, a name padded with blanks, several fields and a barcode, so the first 60 characters of the old and new line are usually the same. The one field that differs, such as the price at field 9, is past the cut. Two read-alike lines have the opposite problem: a UTF-8 "É" and a code page 852 "É" both appear as the program's "É", so the two quotes match exactly.

For long lines I want to compare field by field. I split both lines at TABs and compare each field without its trailing blanks, since padding in a fixed-length field holds nothing. The quote then names the line by its first field and gives only what differs, numbered from 1: "wiersz 4 („$00002”) pole 9 „1,50” zapisze jako „0”". When the new line simply ends earlier, the quote reads "od pola 16 „UWAGA” zapisze jako „”". A short line keeps the whole quote, "wiersz 4 „$1 SZTUKI” zapisze jako „$1 SZTU”". Raising the cut limit is another option, but it only moves the problem to longer lines, so I prefer the field comparison.

When the shown forms are equal but the bytes differ, "zapisze jako" says nothing useful. If the old line is UTF-8 and the new one is the 852 bytes of the same letters, the question says "zapisze tymi samymi literami, w stronie kodowej 852 zamiast UTF-8". Otherwise it gives the first changed byte by its 1-based position and both hex values: "ze zmienionym bajtem 7 (0xC9 zapisze jako 0x90)". Deciding what counts as UTF-8 probably needs the helpers in utf8text.h.

The byte-order mark belongs in the data-line reader. `TDataLines` already ends its bytes at the first Ctrl-Z. It should also drop a leading EF BB BF, so that the first header line compares equal and is written back without the mark. The substitute values recorded by `RecordSubstituted` should also appear in a compared load's question, next to the rewritten lines, as "z wartością zastępczą (cena 0)". That part of the message code still needs a look to see where it belongs.

Other tests follow from this. The goods-transfer tests that matched only a prefix of the cut quote can now check the whole question text. The shape test's quote check has to accept either the whole-line quote or the "(„key”)" form.

The tests I'm adding here cover the comparison and the question. The comparison gets a "ByteOrderMark" case: the input starts with the mark and the expected output is the same lines without it, with nothing dropped. `QuestionQuoteTest` installs a shown-line function that maps both the UTF-8 and the 852 "É" to the program's "É", then writes a file of three header lines and the line. It records a single rewritten line 4, answers IDNO and checks that the text contains some phrases and lacks others. The first long-line case must not contain "…” zapisze jako", so nothing gets cut. The read-alike cases must not say "zapisze jako" with a quote after it. The test resets the shown function afterwards, so later tests are not affected. A separate test records no skipped lines and a substituted "cena 0" and checks that both the rewritten line and the substitute wording appear.